On Windows the robustness tests run under Wine, and there the two fuzzing tests take too long, because every frame exchange costs several round trips to the Wine server. Each test runs 3000 random frames today. Windows needs a smaller frame count so the suite finishes in reasonable time. The seeds must stay the same, and other platforms should keep 3000 frames.

Today RandomAvcFramesAreAnsweredWithinTheBuffer and RandomStorageFramesNeverEscape each loop over a hard-coded 3000 iterations. Each iteration draws a frame from a seeded mt19937 (1234 and 99) and pushes it through the camera. Under Wine, every exchange goes through several server round trips, so a Windows build pays that cost 3000 times per test. The random generation and the checks are not the problem; only the count is.

I'll add one file-level constant, kRounds, set under #ifdef _WIN32: 400 on Windows and 3000 elsewhere. Both loops use it. I considered tuning each test separately or making the count an environment variable. A single compile-time constant is simpler and keeps the two tests consistent. It also leaves non-Windows runs exactly as they are. The seeds stay untouched, so the first 400 frames on Windows are exactly the first 400 frames every other build runs, and any failure stays reproducible. A comment at the constant explains the Wine cost so nobody raises the count back without knowing why. Nothing else has to change, and the existing assertions remain what the tests pin down.